When a report run hands its mail to the host's service tunnel, the result of that mail is written only to the log. Nothing tied to the run records which receivers the mail was meant for, whether it was delivered, or the server reply, outbox location or error. A record of report runs needs each run's mail outcome, per receivers, taken on the event-loop thread before the plug-in gets its reply. Mail that belongs to no run should stay unrecorded, and a missing record should not stop reports from going out.

Today `InsertTunnelRequest` stores a `Pending` holding the sender plug-in id and its callback. A worker builds the `MailMessage` and sends it, then queues `finish` with the subject and the `MailDelivery`. `finish` logs the result and calls the callback if `m_answering` is set. The receivers, `message.to`, are known only on the worker and never reach the event-loop thread. So anything that wants to record the result per receiver cannot get it.

The mail client should not know about run ledgers, so I'll let the host install a source of observers. It is asked once with the sender plug-in id as the mail is handed over, and it returns a callable, or an empty one for mail nobody watches. I ask it in `InsertTunnelRequest`, not in `finish`, because the plug-in names its run just before handing the mail over. The runtime probably takes that name from the recorder right then, and asking later could pick up a different run's mail. The observer is kept in `Pending` next to the callback. The worker lambda now also carries `message.to` into `finish`.

In `finish` the observer runs before the callback, so the record is written before the plug-in hears the reply. It runs under the same `m_answering` guard. After shutdown nothing is recorded, and `cancelPending` drops observers along with callbacks. The header needs the two function types, the setter, the new `Pending` field and the wider `finish` signature. Tests should check three things: the observer gets the receivers and the delivery before the callback, an empty observer is harmless, and no observer fires once answering stops.